Freezing of sampled render targets in the interpolation recorder needs three behaviours, and they should be covered by tests. The debug switches HM_INTERP_V1 and bit 1 of HM_INTERP_BISECT should turn freezing off, just as HM_INTERP_NOFREEZE does. A target drawn again after its last snapshot should get a new snapshot, not reuse the old one. When a sampled target is redone, the copy should have that target's own size, for example 32 by 16, and not some other size. Wrong behaviour in any of these gives stale or misshapen textures in middle frames.

Today the InterpRec edge cases check only one switch, HM_INTERP_NOFREEZE. That case sets the variable, reloads the switches, samples target 3 from recording 0, and then clears the variable without reloading. That last step is probably a leak: the cached switch state stays at "no freeze" for any case that runs later. The expectation itself is right for every switch that disables freezing. The draw should still name the sampled target as 3 | kTexIsTarget, and g_kit.created should stay empty. I want HM_INTERP_V1 and HM_INTERP_BISECT set to "1" to give the same result, so the case should loop over the three switches.

In the loop, each switch starts from a fresh kit through kit_start and is traced with SCOPED_TRACE. The loop sets the variable, reloads, and samples. It then clears the variable and reloads again before checking. Checking after the reload also shows that the recorded draw does not depend on the current switch state. It keeps one switch from bleeding into the next, and into later cases. The whole loop depends on interp_switches_reload reading the bisect value so that bit 1 means "no freeze". I still need to confirm that in the switch parsing.

A snapshot should describe the target as it was when it was sampled. So I need a case where a target is drawn twice, sampled, then drawn three more times and sampled again. The recording should then hold two freezes, both with snapshots. The first snapshot should have 2 draws and the second 3. The second count says the snapshot is the recording as it is now, not an added-up history. Reusing the first snapshot would be the obvious shortcut, and this case rules it out.

The redo path needs its own check on size. I take the FreezeRecord for the sampled target and pass it to interp_redo_rtt with an empty temps vector. The result should be a non-negative index. g_kit.made at that index should be {32, 16, 1}, and there should be exactly one temp, 32 wide and 16 high. A square or screen-sized guess would fail here. I also need std::pair for the switch table, so I include <utility>.